The menu test in the editor tests builds its own shell, editor, test access and first tick by hand, while the neighbouring tests get the same setup from the shared editor session. This duplication makes the test longer and means it can drift from how every other test brings up the editor. The test should use the common session setup with the shell menu offered, and still check exactly what it checks today.

Right now TheMenuButtonOpensTheMenuAndAClickedItemReachesTheEditorAlone creates an EditorTestShell, calls OfferShellMenu, constructs a Velko on it, wraps it in VelkoTestAccess, hosts it and ticks once. Only then does it click the button at 60,125. The other editor tests already work through an EditorSession that owns the shell and the editor (they use s->shell and s->Doll()), so this test is the odd one out. I am switching it to an EditorSession built with the menu offered. I take the third constructor argument to mean that the shell menu is offered, and the first two to be the defaults the other tests use, though I still need to check the constructor. I keep a local EditorTestShell reference named sh so that the clicks and the menu level lookups stay as they are.

The order matters. The menu has to be offered before the editor is hosted, and there has to be a tick before the first click, so the session must do both the way the hand-written setup did. The checks themselves stay the same. After a click on levels[1].rows[11] the menu closes, EditingMask is true through s.in, and s.Doll() has zero lines. If the session's setup differs in some subtle way, the test will show it by failing.